The help keyword, page topic key and calculator result live in process-wide globals. This means one form's F1 or update pass can read or clear state that belongs to another window. These values should belong to the installed main window. When no main window is installed, clearing should do nothing and F1 should open no help.

Today TVynBasisForm::SetHelpKeyword, SetPageTopicKey and UpdatePass clear the global HelpKeyword and PageTopicKey directly. ShowHelp reads HelpKeyword and HelpFileName from globals. Every window therefore shares one keyword, so a refresh on one window erases what another set. I am moving these values onto the main window. Writes go through TheMainWindow->SetCurrentHelpKeyword and SetCurrentPageTopicKey, guarded against a null TheMainWindow. Reads go through WindowData().CurrentHelpKeyword() and HelpFileName(). The '#' split between topic and keyword stays as it is.

This test fixture's HelpForm override records the keyword it sees. It must now read WindowData().CurrentHelpKeyword(), and the fixture has to install a FakeMainWindow through ScopedMainWindow so that reads and writes have a home. The print and calculator tests need the same setup, and probably other callers of the old globals need a look too. A new test should pin down two things. First, with no window installed, an update pass and F1 keep nothing and open nothing. Second, a refresh clears the keyword and topic only on the installed window, leaving another FakeMainWindow untouched.